Pending files (a temporary file that will replace a target, a database being generated) are removed when TERM, INT or HUP ends the process, but not when QUIT (Ctrl+\) does. Such a run leaves stray temporary files behind and may leave a half-written database. QUIT should clean up like the other signals.

The pending-file machinery installs its handler for the signals in kSignals, which today lists only SIGTERM, SIGINT and SIGHUP. Because QUIT is absent, a Ctrl+\ ends the process with its default action, and nothing is cleaned up. The fix is to add SIGQUIT to that list. The handler already re-raises with the earlier disposition and leaves ignored signals alone, so the process should still end as QUIT ends it. The header and TTempTarget comments that name the covered signals need updating to match. The header comment also mentions spill files, which it should probably stop doing.

QUIT's default action dumps core, so a test that sends it to a forked child would leave core files behind. SignalledChild should therefore set RLIMIT_CORE to zero in the child before running the work. I'll also rename its signals parameter to toSend, probably to avoid clashing with the name signals. The tests for pending files and the interrupted sheet write should loop over SIGQUIT too. They should check that the pending file is gone, the kept file stays, and the target is unchanged with no temporary file beside it. They should also check that the child still ends by that signal.